The same loop that turns bytes into lower-case hex is written twice: once for the SHA-256 digest and once for the chip UID in the simulator report. The two copies already differ in buffer size. Both places should share one helper, so that digests and UIDs keep looking the same as they do today.

CSha256::HexDigest finalises the hash and then builds the hex string by hand. It loops over the bytes from Finish(), calls snprintf with "%02x" into a three-byte buffer and appends each result. CSimRunner::Report does the same for the chip UID, but with a four-byte buffer. It is the same formatting maintained in two places, and a future change to one copy would quietly drift from the other. I am adding a small shared function, HexText(pData, nLen), declared in base/HexText.h. Its contract is lower-case, two digits per byte, in input order.

HexDigest then keeps the result of Finish() in a local and passes its data() and size() to HexText. The runner does the same with the uid container. A zero-length input should give an empty string. A test should pin the known digest of a fixed input, check a mixed-byte sequence including 0x00 and 0xff, and confirm that the report's UID text is unchanged.